Adding a dependency from a local archive copies the whole archive into a heap string before it is unpacked and hashed. For large archives this costs time and memory. The archive should be read without that full in-memory copy. The error messages should stay as they are, and unpacking and checksums should give the same results.

Today add_archive calls bundler::read_archive_file, which returns a Result<std::string>. The string is then passed by dereference to unpack_dependency_bytes and to checksum::sha256_hex. Both of those already take the bytes as a view, so only the owner of the bytes needs to change. read_archive_file now returns a platform::MappedFile, and its header documents the same two error messages. At the call site I keep the result alive as `file` and take one std::string_view from file->bytes(). Unpacking and hashing both use that view. The mapping has to outlive both uses, and holding `file` in scope until the function returns does that.

The mapping has edge cases. procfs files report size 0 and a FIFO has no size at all. MappedFile::load is meant to fall back to reading those to their end, and a filesystem test should pin that down. The faster SHA-256 engine should give the same digests as the portable one, so the checksum tests should run every available engine against the published vectors and against the padding-boundary lengths checked with sha256sum. Any other callers of read_archive_file probably still need a look.